Saving an edited image with no edits writes nothing. xorriso skips a commit when nothing is pending and still ends the run as a success. The user gets no output file and no reason. Saving must always write the image, changed or not.

When a save does fail, only the last error line is kept. Usually that is xorriso naming the step, while libburn's line naming the cause (permission denied, missing folder) is lost. Both should reach the user.

Please cover these xorriso save runs with tests, plus two bounds: a garbled 7-Zip percentage stays within the bar's range, and an output larger than reported is rejected.

Today xorrisoSaveArgs ends the argument list with "-abort_on FAILURE -commit". When the user saved without touching the tree, xorriso has nothing pending, so it skips the commit. It never prints its "Writing to … completed successfully." line and creates no file. OutputLog::Feed sets m_completed only on that line, so Completed() stays false. Yet the run's exit is clean and no FAILURE or SORRY line appears, so there is nothing to show the user.

The fix I want is to tell xorriso that changes are pending: "-changes_pending yes" goes before "-abort_on FAILURE -commit". I could instead special-case "no edits" and copy the source ISO myself. That would bypass the builder and its size report, and every path after the save would have to learn a second way an image appears. Keeping one route through xorriso means an unchanged image is checked like any other.

The second fault is in Feed. Each FAILURE or SORRY line overwrites m_problem, so the last line wins. In a failed write, libburn's SORRY line gives the cause and xorriso's FAILURE line follows with the step, so the cause is dropped. I'll append each such line, separated by a newline, in the order they arrive. I'll skip a line already contained in m_problem so that repeated messages don't pile up. The result reads cause first, then step, which is what a user needs.

I want the recorded logs under xorriso/ to pin this down, as a data-driven test over Completed(), ExpectedBytes() and Problem():
- a normal save, expecting 184 sectors of 2048 bytes;
- an unchanged save, expecting 185 sectors;
- a run without "-changes_pending yes", which must read as not completed with bytes −1 and an empty problem. This is the silent case, so whatever judges the run must treat "not completed" as a failure even with no message.
- a read-only folder, where the two lines join;
- a missing folder, where the two lines join;
- a path absent from the loaded image, a single FAILURE line.

Recordings alone don't prove the real tool behaves so. I'll add an end-to-end test: build a small ISO with TestUtil::makeIso, run Tools::xorrisoTool() with xorrisoSaveArgs and no edits, and feed the output to OutputLog. It should check a zero exit, Completed() true, and an output file size equal to ExpectedBytes(). This needs the runner/xorriso.h include.

Two smaller bounds go in alongside. First, ParseExtractProgress on "250% 1 - big.bin" must give 100, so a garbled figure can't push the bar past its range. I still need to check that the parser clamps rather than passing the number through. Second, the builder verdict table gets a "long" row: 8192 bytes against the same facts as "short" must be OutputSizeWrong. A file larger than the report is as wrong as a short one, and the judge must compare for equality, not just a minimum.